When the host runs inside its window, two things are missing. While a recorded script plays, the window cannot show which step is about to run and what it waits for. Progress on long work, such as loading a large drawing, appears only on the terminal, so a person using the window sees nothing. Both should be shown in the window. Terminal runs should behave as before.

Today the header declares only an event source for after the script runs out. MoreSteps just returns true while steps remain, so nothing outside learns which step a command is about to take. Progress writes "\rkshost: what: N%" to stderr, and only when stderr is a terminal. I'll declare two optional std::function hooks here, a step observer and a progress sink, each empty by default so existing behaviour holds. I prefer callbacks over having the host code include window code, which keeps the library free of FLTK.

MoreSteps may be asked more than once for the same step. So the observer side keeps a "last told plus one" counter so each step is reported once. Setting a new observer resets that counter to zero. With a sink set, Progress should turn on even without a tty and skip the trailing newline. Tests should pin down three things: one observer call per step, the sink getting 0 and 100, and no stderr output while a sink is set.